The check that tells whether one folder lies inside another compares resolved path text. It misjudges the case when the same folder on disk can be reached under different spellings. It should answer from the folders as they are on disk. A folder that does not exist yet holds nothing. A folder still does not count as holding itself. This matters because the answer decides where thumbnails may be written.

Today `folderHoldsTree` runs both paths through `realpath` and checks whether the tree's text starts with the folder's text plus a separator. That is a string test. It trusts that one canonical spelling exists per folder. Two spellings of the same directory, such as differing case or a second mount of the same place, compare unequal even though they are the same folder. The rest of the file code is moving to open directory handles and `openat` with identities. This text comparison is out of step with it.

I'd rather not normalise paths more cleverly. Instead I'll take the outer folder's identity with `folderIdentityOf`, open the tree with `openFolder`, and walk upward by opening ".." relative to the current handle. Each parent's identity is compared against the outer one. The walk ends with false when ".." can't be opened, or when a parent's identity equals its child's, which is the root. Because the walk starts from the tree's parent, a tree equal to the folder still gives false, as the prefix test did. If either side can't be opened, it is false too, so a not-yet-created folder holds nothing, whatever its spelling says. Tests should pin down:
- a direct child and a deep descendant give true
- the folder itself gives false
- an unrelated sibling gives false
- a missing outer folder gives false
- a tree reached through a symlink is judged by where it really sits
- reaching the root stops the walk